The forecast window still shows replies that are not well-formed XML. The parser is lenient, so a reply with a bare ampersand, an undefined entity, an undeclared namespace prefix, a duplicated attribute, a control character, text before the XML declaration, a "<" inside an attribute, a character reference to a forbidden code point, "]]>" in text, a stray XML declaration or an unclosed comment loads as if it were valid. Such replies should be refused (not loaded). Anything a well-formed reply may legitimately contain must still load, including comments, a DOCTYPE or trailing whitespace outside the root.

Today ExtractForecastReply converts the reply to UTF-8 and hands it to pugixml's load_buffer with kParseOptions. It refuses the reply only when the parse fails or HasSingleRoot rejects the document. pugixml is built for speed, not strict conformance. It probably lets bad ampersands and entities through, keeps duplicate attributes, ignores namespace prefixes, and skips several character and syntax rules. So a broken reply can reach the window.

Tightening kParseOptions alone probably cannot close these gaps, because pugixml has no switch for most of them. Replacing the parser would touch all the extraction code built on the pugi tree. Instead I add two checks around the existing parse. One runs on the raw text before parsing and catches what parsing erases or accepts: raw "&" and undefined entities, "<" in attribute values, bad character references, control characters, "]]>" in content, an XML declaration that is not at offset zero, and unterminated comments. The other walks the parsed tree and catches duplicate attribute names and prefixes with no in-scope namespace declaration. Both return NotLoaded exactly as a parse failure does.

The text check must not mistake legal content for errors. CDATA sections and comments can hold "&" and "<". A processing instruction such as xml-stylesheet can hold "a&b". A DOCTYPE or comment may come before the root, and whitespace may follow it. Character references like &#176; and &#x263A; and the predefined entities must still pass. The namespace check means the test's Reply fixture has to declare the xsi prefix on dwml, so the fixture stays a well-formed document. A prefix declared on an ancestor element has to count as in scope.

The test should assert that each malformed sample gives NotLoaded, including leading whitespace before the declaration, &#1; and the surrogate &#xD800;. It should also assert that the legal variants give Extracted: trailing CRLF, a comment plus DOCTYPE before the root, a locally declared dwml prefix, CDATA and a comment holding "&" and "<", mixed entity and character references, and a PI with "&". I will print each reply on failure so the failing sample is easy to find.